The editor keeps the shaped text of a long line only while the caret is on that line. Any other long line that is on screen gets shaped again every time it is drawn. Selecting text across such a line, or placing a selection end on it, is slow too. This happens when the caret is on a short line just above the long one, or when a file has several long lines close together. Long lines on screen should stay cheap to draw and select, and they must look exactly as the toolkit draws them. Memory must still not grow with every line that has ever been shown.

Today the editor holds at most one line, and it is reachable through `HeldLine()`. That line is the caret's line, and only while it is long. Holding a line means its layout keeps its cache enabled. Every other line has its cache disabled, so its shaped text is thrown away after drawing. The existing test checks this directly. With the caret on the long first line, that line is held with its cache enabled. When the caret moves to the short line, nothing is held and the long line's cache is off. When the caret moves to the long third line, that line is held instead.

The gap is that being on screen matters as much as having the caret. A long line drawn in the viewport without the caret is shaped again on every paint. Selection handling also has to place the selection's ends on that text. That placement is cheap only while the shaped text is kept. So a single held line is the wrong unit.

One option the code suggests is to keep the cache on for every line the caret has visited. The old comment rules that out: it would cost some tens of bytes per character across all of them. Another option is to hold only the caret's line and the selection anchor's line. That still leaves long lines that are merely scrolled past being reshaped. Instead I will hold a set of lines: the caret's line if it is long, plus every long line on screen. I will recompute this set in `Refresh`, before it works out the visible range, so the ends of a selection land on lines that are already held. Lines that scroll off screen and lose the caret must have their cache turned off again. That keeps memory bounded by what is on screen.

The single `HeldLine()` accessor no longer describes this state. Callers and tests need a per-block question instead, asking whether a given block is held. Anything else that reads `HeldLine()` probably needs a look. Some edge cases matter. A short line stays unheld even when it is on screen. A line that becomes long under the caret should be held from its next drawing on. A line that stops being long should be released. For every block, the layout's cache flag must match whether the block is held, so no layout keeps shaped text without the editor knowing.

The drawing test needs cases where the long line is on screen but the caret is not on it. One case puts the caret on the short line above it. Another selects within that short line. In both, the long line must still be held, and the picture must match the toolkit's own drawing, which is the run where `SetLongLine(1 << 30)` is set. The failure message should name the line as well as the caret position.

The holding test should use a small window and a hundred lines, with long lines at the top and the bottom. With the caret at the top, the first two lines are held. With the caret in the middle, nothing is held, because no long line is on screen there. With the caret at the end, only the last line is held. Typing a long line just above it makes both of those lines held. At each step the test must also check that cache flags match held state for every block. The caret helper has to repaint the viewport, since holding is decided while drawing.